Some routes serve pages whose text only appears after scripts run in a browser, so checking them by fetching raw bytes gives the wrong verdict. Each route page needs a "ブラウザで読む" checkbox that lets the user say the route is read as the browser shows it. The choice has to be kept across restarts, saved as soon as it is toggled, and shown correctly when the window first appears. If the choice cannot be saved, the box should go back to its earlier state and the status line should say why.

Form1 wires each route page's command button to routeButton_Click and lays out the pages on first showing through fillBoxes. The checker has no idea which routes should be rendered. The rendered-check machinery is being added to RouteChecker, which reads the choices from a path given by setRenderChoicesFile at each check outside a rendering batch, and once at beginRendering within one. So Form1 has to do three things: give the checker that path, keep the new checkbox on each route page in sync with the file, and write a toggle out when it happens. The path is m_companionPath, the companion file in the startup folder, the same folder the Reporter reads its targets from.

I save each toggle immediately through RenderChoices::save. I don't fold it into the route's 50 fields, because the choice lives in the companion file next to the report targets, not in the route data. When save returns an error, I put the box back to !on under a QSignalBlocker so reverting it does not set off a second save, and I show the error through setStatusText. Because the checker reads the file again at every check outside a rendering batch, a saved choice applies from the next such check with no further signalling needed.

Filling the boxes waits until setVisible(true), the same as fillBoxes, so a window that is never shown never reads the file for its boxes. I read RenderChoices once, outside the loop, and set each box with signals blocked so that loading the state does not write it back. A test should check that loading leaves the file untouched, that a toggle persists, and that a failed save puts the box back and shows the message.